Axis labels break down in two situations. On a linear axis whose range is too small for nine decimals (around 1e-9 or less, also in fixed-division mode), neighbouring ticks get the same label text, so the axis shows repeated numbers that say nothing. On a logarithmic axis zoomed in within about a decade, such as 150 to 1200 Hz, the linear steps bunch up toward the top of the decade and the labels run into each other. Every label should be distinct and readable, and the labels users see on ordinary ranges should stay as they are.

Tick generation comes from three entry points: LinearAxisTicks, DivisionTicks and LogAxisTicks. Each returns TAxisTick values with a value, a major flag and a label, and some labels may be empty. The formatting probably works in fixed point with a number of decimals tied to the step, and it stops at about nine. Once the range is smaller than that, neighbouring tick values round to the same text. For 0 to 1e-9, or 1 to 1 + 1e-9, the axis prints the same number again and again. This needs a check in the label formatter before I settle on the fix.

For the tiny ranges I want labels that stay unique and still parse back to a number close to their tick. The simplest choice is probably to switch to a notation that can express the step, such as an exponent form, only when fixed point runs out of digits. Raising the decimal cap would also work, but it produces very long labels that do not fit the spacing. The switch must not touch everyday ranges: 0 to 1e-6 over 300 pixels should still open with "0.0000000". The cases I care about are a range that does not start at zero (1 .. 1 + 1e-9, where the offset dominates), a range that is symmetric about zero (the zero tick must not print as a tiny residue that clashes with another label), ranges far below 1e-9 such as 3e-12, and DivisionTicks with 10 divisions, including an uneven span of 3.3333e-10 where the steps are not round numbers.

The logarithmic problem is different. Inside a decade, LogAxisTicks falls back to linear steps. On a log scale, equal linear steps shrink in pixels as values grow, so labels near the top of the decade crowd together. Choosing one coarser step for the whole axis would remove labels where there is plenty of room. Instead I want to keep the fine ticks and blank out any label that would fall closer than the label spacing to the last label kept, measured in mapped pixels. The first labels survive, and thinning happens only where the scale compresses. A narrow case, 2 to 19 over 160 pixels, still has to leave at least two labels.

Other places depend on these labels. The chart painter's bottom-axis layout measures label widths for the last label at the right edge, and that probably needs its own look. This file only covers the tick functions.

The tests should fix the observable contract without tying it to a particular format. For tiny ranges, using QLocale::c() so that the labels come out in the C-locale form that toDouble always parses, every non-empty label must be unique, must parse, and must read back within half the average step of its tick, computed as (hi − lo) divided by the tick count minus one. At least three ticks and at least three labels must appear. The 0 .. 1e-6 fixed-point first label guards the everyday case. For the zoomed log axis, I map each labelled tick through TAxisScale over the same pixel length. Consecutive labels must be at least the spacing (40) apart, allowing a 1e-9 tolerance, and at least two labels must remain.

The test rows cover 150..1200 Hz, 20..95 Hz and 1100..9000 Hz at widths from 300 to 700 pixels, plus the narrow 2..19 case. Together they span audio-range zooms and the case where the axis is barely wide enough.